Several test fixtures each carry their own small helper that counts how many times a given event was signalled to the recording host. The automatic-mode tests have one, and the framing tests have another that only counts decodes. These are the same std::count over rig.host.signals. The copies drift, and every new test file would need yet another one. The fake host that records signals should be able to report how often an event was signalled, and the tests should ask it directly. Test behaviour should not change.

In the AutomaticMode fixture, Signals(event) counts matches in rig.host.signals with std::count and casts the result to int. The tests use it to check that kScanAll fired at least six times while no cable is present, and that kScanAnalyzer fired at least once or twice while the watchdog runs. FramingTest has Decodes(), which does the same count but is fixed to ev::kDecode and returns the count without a cast. The logic is duplicated because the recording host exposes only the raw signals container and no query for it. RecordingHost already answers Shown and TimerRunning, so a count query belongs beside them.

I'm adding Signalled(int event) to RecordingHost, keeping the static_cast<int>, and including <algorithm> in that header. I'm not moving the helper into a shared fixture base class. The two fixtures differ, and the host is the object both already hold. I then replace every Signals(...) call here with rig.host.Signalled(...) and delete the local helper. In the framing tests, Decodes() becomes Signalled(ev::kDecode). Those tests clear rig.host.signals before each row, so the counts keep meaning "since the clear".

Nothing about the controller changes, so the existing assertions are the test. The EXPECT_GE bounds on kScanAll and kScanAnalyzer, and the exact 0 or 1 decode counts, must hold as before. A leftover call to a removed helper would fail to compile, which catches any I miss. I should still grep the other test files for further hand-rolled counts over host.signals.